The CLI tests check the same behaviour in several places, which makes them slow to read and awkward to maintain. The settings test for file names in any script also builds a presets folder and checks the captions of the HTML presets page. The preset-library test also checks the message for an unknown preset name. The error table carries a redundant assertion. Each behaviour should be checked once, in the test whose subject it is, so that a failure points straight at its cause.

Today FileNamesInAnyScript does two jobs. It runs non-Latin UTF-8 names through every kind of file. Then it creates a presets folder with std::filesystem, copies the saved settings under three names, runs "html presets" and looks for the escaped captions in the page. That second half is really a test of the HTML page. Captions of such names belong in HtmlPage's own test, so I need to confirm that test covers all three scripts before I drop them here. Once they are gone, the presets variable, the filesystem include and params/FilePaths.h (used only for PathFromUtf8) have no use left in this file.

The same idea applies elsewhere. The preset-library test ends with a render using "--preset" and an unknown name, then checks for exit status 2 and "stellane presets lists them". That is an error-path check, and the parameterised Errors table already verifies a one-line "stellane: " message, empty stdout and an unchanged folder. So it becomes an UnknownPreset row, which makes the check stricter. In the Errors body, ASSERT_FALSE(run.err.empty()) adds nothing, because rfind("stellane: ", 0) == 0 already fails on an empty string. I also plan to drop the KeepsExistingOutput row and the truncated.png it needs. That keeps the fixture smaller, but I still need to check that some other test still proves an existing output survives a failed read.

The remaining tests should pin down a few things. The UTF-8 names still round-trip through render, saved settings, record and the folder listing. The unknown-preset row gives status 2 and the hint text. Every error row still leaves the folder entries as they were.